Hosts such as Audacity list our LV2 plug-ins with "n/a" where the maker should appear, because the generated Turtle names no maintainer. Both the stereo and mono plug-ins should declare Zerin as maintainer, with the project homepage. They should also report the real minor and micro version instead of a fixed 1.0, so hosts show accurate information.

The plugin() writer in this generator emits the plugin's type, doap:name, doap:license, and then hard-codes lv2:minorVersion 1 and lv2:microVersion 0. It gives no maintainer, so hosts that group or credit plug-ins by maintainer have nothing to show. I'll add a doap:maintainer blank node with foaf:name "Zerin" and a foaf:homepage. The homepage comes from a shared kHomepage constant rather than a literal, so the test can compare against the same value. I'm also typing the subject as doap:Project, since doap:maintainer and doap:license are DOAP project properties. The version numbers should come from ZERIN_VERSION_MINOR and ZERIN_VERSION_MICRO so they stop drifting from the build.

The prefix has to be declared wherever the header is written. I still need to check that the foaf prefix is actually there, or sordi will reject the file. The test should parse zerin.ttl for both the stereo and mono URIs. It should follow doap:maintainer to its node, expect foaf:name "Zerin" and foaf:homepage equal to kHomepage, and check that the GPL-3.0-or-later licence URI is still present. lv2_validate should still pass.